When an administrator takes away another user's administrator rights, or grants them, that user's existing logons keep the rights they had at logon. Today only a password change ends a logon. The credential string the catalog produces for a user reflects only the salt, hash and iteration count, so a change to the admin mark goes unnoticed. A user demoted from administrator can go on doing administrative work until they log off. Any change to a user's administrator status should end their current logons, the same way a password change already does.

Right now `credentialOf` builds a string from the salt length, the salt, the hash and the iteration count. It is built in two places. `ServerCatalog::checkUser` builds it at logon, after checking the password. `readCatalogUser` builds it when rereading a catalog row, and that function also fills `out->administrator` from column 3. My guess is that the server compares the credential stored at logon with the one it rereads to decide whether a session is still valid. A flip of the `admin` column leaves the credential unchanged, so the session goes on under rights the user no longer has.

The fix I want is to make the admin mark part of the credential bytes. `credentialOf` takes a `bool administrator` and appends ":admin" or ":user". I could instead compare `out->administrator` against a rights flag kept with the session. But that means every place that checks session validity has to know about a second field. Folding the mark into the one string keeps the existing "credential differs, logon ends" path as the only mechanism, and the comment on `credentialOf` already describes it as the row's bytes that change whenever what matters changes.

Both callers have to agree on the format. Otherwise every session would look stale right after logon. `checkUser` does not read the admin column today, so its SELECT needs `admin` as a fourth column, read as `sqlite3_column_int64(st, 3) != 0`. That matches how `readCatalogUser` interprets column 3. In `readCatalogUser` I move the `administrator` read before the credential is built so I can pass it in. Any other call site of `credentialOf` elsewhere in the project still needs a look. Sessions made before this change carry the old format, so they will probably all end once after upgrade, which seems acceptable.

Tests should pin down three things. First, a fresh logon's credential equals what `readCatalogUser` returns for the same unchanged user. Second, toggling the admin flag in either direction makes those two credentials differ. Third, a password change still makes them differ. It is also worth checking that a non-zero admin value other than 1 is treated as administrator in both places.